When a user's level or the settings hide toolbar buttons, the separators around them stay, so the toolbar can show two separators in a row or end in one. Hidden buttons should take their now-pointless separators with them, for every level and setting combination. File > Page Setup should open a real page setup dialog for the default printer. Help should behave properly on a desktop with no viewer: if the help file exists but cannot be opened, the user should get an exclamation box saying "La ayuda no está disponible" instead of nothing happening.

The entries test loads the main window at a given user level and with given settings. It checks that buttons 1 to 18 are visible unless they are in the case's hidden set, and that each menu entry is shown or hidden as expected. The hidden sets name only real buttons, such as 9, 10, 14 and 16 for an Operador. The separators between the groups are never considered. So an Operador whose whole group of tools is gone still sees a separator standing beside an empty space, and the toolbar can end in a separator.

The fix I want is that a separator hides when nothing visible would follow it before the next separator or the end of the toolbar. The numbered entries that Boton returns probably include the separators, since the wanted hidden sets grow to take 8, 13 and 15 for the Operador and Superior rows, and 11 and 13 for the Gerencia rows. I will work out each row from the toolbar order in the window code rather than guess. The Operador row with "0" and "1" hides everything from 8 to 16. The Instalador row with both settings on loses 15 along with 16. The unknown-level row still hides nothing, because the level is compared exactly.

Listing the expected numbers alone would miss the actual rule. So the test also walks the toolbar's visible actions in order. It fails on two separators in a row, naming the object where they meet, and on a trailing separator. This holds for every listed row, and stays true if the toolbar order changes later. I prefer this to hardcoding separator positions in the window code, because the walk checks the outcome directly.

For Page Setup I need two checks. In the first, the scripted dialogs fake choosing nothing, the menu action fires, and exactly one message must be recorded, titled "page setup". In the second, I install the screen dialogs and catch the modal dialog that appears. The test checks with qobject_cast that it is a QPageSetupDialog, records its class name for the failure message, and rejects it. After that I reinstall the scripted dialogs so later tests are not affected. The test file needs QPageSetupDialog included.

For Help, the existing test covers a missing file and a file named in another case. I add a case where Torvanes.html exists but the fake desktop refuses to open it, through openSucceeds set to false. Help then has to show exactly one message that starts with "La ayuda no está disponible" and uses the Exclamation style. The help code presumably ignores the opener's result today, so it needs to check that result. Afterwards the test has to remove the file with QFile, clear the list of opened files and restore openSucceeds. Otherwise the following case-insensitive torvanes.HTML check would find the wrong file or a failing desktop.

Other test files are changing at the same time. Scale frames that are not a number now show in red instead of opening a box, and scrambled setting values must survive every printable Latin-1 character. Those changes do not touch this file, but the whole suite should still be run together.